The `rows` helper in the event log query tests looks up each row's event id in a fixed five-entry table. Any row index past that table reads out of bounds without complaint. It should work for any row index and still give the existing rows the same 1,2,1,2,1 pattern, so tests can use more rows safely.

Today `rows` builds its JSON from a local array `events[] = {1, 2, 1, 2, 1}` indexed by `n`. Only indices 0 to 4 are valid. A test that asks for row 5 or beyond would read past the array, and nothing would stop it. The table is just an alternating pattern, so I can compute the id as `n % 2 + 1` instead of looking it up. That gives 1 for even `n` and 2 for odd `n`, which matches every entry of the old table, so `event_time`, the `data.n` payload and the ids of existing rows all stay the same. I'll put a short comment on the loop saying A's events are 1,2,1,2,1, so a reader still sees the intended sequence without the table. Negative indices would give a different result, but no caller should pass one.

I'll leave the rest of the fixture alone. The existing tests should pass unchanged, since their expected rows come out identical. That is what pins this down.